When the host's army has fallen and a client ends up first in the player table, that client deploys at once as soon as he finishes shopping. He should wait for the day's first turn to name him, as any other client does. Otherwise he plays a turn the host never gave him, and the game goes out of step.

In DoneShopping, the player whose firstshop is still set is taken as first. If that player is the local one, the code switches gs straight to GAME_BEGINDEPLOY. That is right for the host, who drives the day. It is wrong for a client who became first only because the host's army is gone. The client starts deploying on his own while the host is still waiting to hand out the first turn. The fix I want is to make the immediate deploy apply to the host alone, by also requiring ishost. A client then takes the ordinary path, sends what other clients send, and waits.

The shop test should pin this down. I reopen the shop with money, clear p[0]'s units, and mark p[0].firstshop as 0 so the client comes first. Then I become client 1, click Done, and check that gs is GAME_WAITPLAYERS and that the only message sent is the same '&' ';' as in the client case just before it. The host case already in the test must keep deploying at once.